Every in-memory or test output stream that implements GFXStream::OutputStream re-implements WriteByte, WriteWord and WriteDword the same way, by splitting values into little-endian bytes and forwarding them to Write. These duplicated copies should go away so that byte order lives in one place and new streams only need to supply Write.

Today ComparingOutputStream derives straight from GFXStream::OutputStream and overrides all four writers. WriteByte forwards a single byte to Write. WriteWord packs the low byte first and then the high byte. WriteDword writes the low word, then the high word. MemoryOutputStream has a copy that differs only in the name of a local array, and so does the test helper LeadingBytes, which calls Take instead. Three copies of the same endianness logic can drift apart, and that is the actual problem.

I want a shared BlockOutputStream base that defines these three in terms of a pure Write, and I'll have each stream derive from it and keep only its own Write. A free helper function would still leave every class writing override boilerplate, so a base class is cleaner. The new header has to be included in place of OutputStream.h where that applies. A test should pin down the byte order: writing the word 0x1234 gives 34 12, and a dword comes out with its low word first. It should also check that WriteByte still reaches each subclass's Write exactly once.